Special category names such as "Currencies" and "Number formats" are typed out as separate string literals in several places: the help-topic lookup, the unit block table and the form handlers. A typo or a rename in one place would silently break the category-specific behaviour there. These names should come from one shared definition.

In this file, HelpTopicFor compares the category against the literals "Currencies" and "Number formats" to choose a help section for converter controls. The same spellings appear again in the built-in unit block table and in Form2's handlers, which also repeat "Corrosion rate", "Velocity (Linear or Angular)" and others. Nothing ties these copies together. I am moving the special texts into one reference header, and here I replace the two category comparisons with its constants. The returned topic names stay literal on purpose, because they name help sections, not categories, even where the text happens to match. "Temperature" has no shared constant, so I leave it as it is. The help topics must come out unchanged.

A test should check that "Currencies" and "Number formats" still map to their own topics for a converter control. It should also check that a control outside the converter set still gets an empty topic.